Two failures in `import` need fixing, and each needs a test. First, on a nearly full disk, an import can write the new "rt.dt" and then fail to write the config record. The rates file and the record then disagree, because putting "rt.dt" back by rewriting it needs the same space that just ran out. A failed import should leave both files byte-for-byte as they were, with no stray temporaries. Second, when two imports run at the same time, each must report the days it brought in, not the days the other one stored.

An import saves two things in order: the rates in "rt.dt", then the record in "kestrumconfig". Each save goes through a temporary carrying the ".kestrum-" marker and is then put in place. If the record cannot be written after "rt.dt" has already changed, the import has to undo the first save. The natural undo is to write the old bytes back, but on a full disk that write fails for the same reason the record did, and the pair is left disagreeing. The fix has to keep the previous "rt.dt" in a form that costs no new space at the moment of failure. That rules out a plain rewrite.

Keeping the previous version as a second name on the same data does this: a hard link, here under a ".kestrum-previous-" name. Restoring it is then a rename, which needs no new data blocks. Where no link can be made, the old bytes can be held in memory instead, capped at 1 MiB since these files are small. I prefer this to copying the old file aside before the save, because a copy needs space up front and fails on exactly the disk I care about. The undo must also remove the extra name when it finishes, whether the import succeeds or fails. Otherwise a later listing finds ".kestrum-" files.

To test this I need a genuinely small file system, not a mock. I mount a 128k tmpfs inside a private mount namespace with `unshare -m --propagation private`, so only this run sees it. Where mounting is not allowed, the test skips instead of failing; it detects this from "mount: " or "unshare: " in the output.

The script runs in that namespace:
- Make "history.sqlite" a directory so no history is written, since its pages would change the count.
- Select the boc source and import a first page.
- Copy both files outside the mount.
- Fill the disk with `dd`, then truncate the filler by 4096 bytes so exactly one page is free. The import should be able to write "rt.dt" but not the record.
- Import an edited page whose latest day differs.

The test then checks four things: exit code 5, `cmp` finding both files unchanged, "kestrumconfig" still present, and nothing named ".kestrum-" in the directory.

The concurrent case is separate. I suspect the report of which days arrived is built from what is on disk after the save, or from some state another import can replace in between. If so, whichever import finishes second can make the first one print the second one's days. The report should come from what this import itself parsed and stored, not from re-reading shared files. That needs a look at how the summary is produced now.

The test selects boc once, then runs twelve rounds. Each round starts both imports together: one page whose latest day is November 13, 2007 and an edited page ending November 14, 2007. Each process must exit 0 and print its own latest date. Repeating the rounds makes it likely that the lock hands over in both orders. On failure, the round number and the output go into the message so a flaky interleaving can be read back.

Both tests belong with the other hardening tests, next to the one that checks killed imports leave whole files. They rely on the existing helpers for paths, writing pages, `Run` and `Start`.